Data members of plain structs across the code base are named inconsistently. Some start with a capital, such as Name, Path, IsFolder and Readable in the favorites listing types. Others are lowerCamel, the way BookmarkNode's title or kind are. This makes it hard to tell a field from a method or property at a glance. The wanted outcome is one convention: struct fields in lowerCamel case, with no change in behaviour.

FavoritesFolder::Entry exposes Name, Path, IsFolder and Info, and Listing exposes Readable and Entries. The favorites menu reads all of them but Info in FillFolder and AddFolder, where it builds items, tooltips and folder pictures from them. Other structs in the project share the same capitalised-field style: Tab, Panel, Result, Options and NotAnAddressDocument. Their names clash with the methods of the same name around them, such as Caption() next to a field called Caption. I am renaming the fields to lowerCamel rather than renaming the methods, because the methods follow the project's capitalised method style and are called from many places.

This is a pure rename, so every reader must follow or the build breaks. That covers the menu code, the bookmark export's ReadInto, SortByName and List in the listing code, and the favorites-folder test. The compiler finds any missed use, and no serialised format depends on these names. Logic stays as it is. The menu still captures the path by value for the triggered lambda, still cuts captions and still picks mtUnreadableFolder when the listing is not readable. The existing test on folder-first, case-insensitive ordering and on unreadable missing folders only needs the new names and should pass as before.